When the disk store takes a run of traces from the nearest inline (the non-interpolated path), it loads the entire inline section into the reader's buffer and then copies out only the few traces it needs. The wanted outcome is to read just the requested traces from the file, straight into the caller's output, with the same refusal when they fall outside the file.

Right now `myReadIntoBuffer` calls `loadNearestToY`, which allocates `buffer1` for a whole Y section, reads all of it, and then does a `memcpy` of `m * nz` floats starting at trace `c - 1`. The traces of one inline sit next to each other in the file, so the only bytes needed are `m * nz` floats at the right offset. Reading the whole inline wastes I/O and memory for every run. I'll split the nearest-node computation out of `myLoadNearest` into `myNearestNode`, so a caller can learn the node without loading anything. `nearestYNode` still stores the Y position the way `loadNearestToY` does, and it returns -1 when the reader is unusable. That takes the place of the old null-section check. `readYTraces` computes the offset with overflow-checked `multiply`. It refuses traces outside the grid or past the file size using the same fatal text as a section read, and it reverses words when the file's endianness differs.

Tests should cover the tie at the halfway point going to the upper node, clamping below the origin, the traces that come back for both byte orders, and the failure messages for traces past the inline's end and past the last inline.